Today the SaveLast D-Bus call on the player answers with nothing useful. A caller learns that the save went through, but not which files were written or how much audio they hold. It has to go and look in the Music folder and guess. The call should answer only once the audio is written, and the answer should carry the written files and the seconds of the station they actually contain. That can be less than was asked when less was kept. StartRecording failures should also show their error text.

At present the adaptor's SaveLast takes only a seconds count and defers to live::SaveLast. Its outcome carries only an error string, so a successful reply has no arguments. The listener test only checks that the reply is a ReplyMessage, then reads the Music/Didira folder to find what was saved. Once a script or the UI wants to show or open the result, that answer is too thin.

I plan to make SaveLast return a QStringList of file paths plus an out parameter with the seconds held. The deferred answer then sends both. The adaptor passes the files and the duration from the saved-audio result (milliseconds, rounded to whole seconds) into the deferred outcome. The outcome therefore needs to carry a payload as well as an error. StartRecording has to be adapted to the new outcome shape and passes an empty payload. Rounding matters because a very short save could round to zero seconds. The test asks for at least one second, which should hold after the 1500 ms recording.

In the listener test I'll assert the reply type and print errorMessage on failure, for StartRecording too, so a failure in CI says why. For SaveLast, the test should pin two arguments. The first should cast to a list of two files, each non-empty on disk. The second should be a seconds count above zero and below the 20 asked, since only about a second and a half was kept. That checks the duration is real rather than simply echoing the request. QFileInfo needs including for the size check.